A subscription identity (five dot-separated numbers) means different things depending on where it is read. The document import, the server export script and the write to the module each judge and split it their own way. Out-of-range, malformed or short text can be rejected in one place, turned into zeros in another, or written partly to the module. I want one meaning of a valid identity everywhere.

Today this file has its own IsCompleteIdentity, which requires exactly five non-empty all-digit groups, each no more than kMaxByte. IsEmptyIdentity builds on it. Around these, each caller adds its own rules. The document's IdentityBytes also caps each group at three digits. SplitIdentity in the server export falls back to 0 for a group it cannot parse. WriteSubscriptionIdentity strips leading zeros, keeps three characters, takes values modulo 256, and skips empty groups. It can also stop halfway with an error after some registers are already written.

Adding another helper here would keep these views apart, so I am moving to a single parsed identity type. I am removing both functions and letting callers parse once and ask whether the result is empty. The write path then takes an identity that is already valid and returns a plain bool. Every include of identity_text.h needs a look, and any caller of the removed functions must switch over.

Tests should cover:
- a four-group text is rejected;
- a group over 255 is rejected;
- a non-digit group is rejected;
- "0.00.0.0.0" counts as empty;
- the document's "" still means the empty identity;
- PlainIdentity drops leading zeros;
- the export writes the same five bytes that the parse gives.